Opening a project or recovery file that has no tempo should keep the tempo already in use, and it does on screen. But this happens only when the song is shown, so the song as read carries some other tempo until then. Any code that works with the loaded song before that point can disagree with what the user sees. The song as read should already hold the right tempo, and the tempo bar should always match it.

Right now `ShowLoadedSong` takes a `withTempo` flag. It remembers `song_.Tempo` and copies the new song over `song_`. Then, if the flag is false, it puts the old tempo back and leaves the tempo bar alone. `LoadProject` and `ReplaceSongUntitled` pass `loaded.hadTempo`, and `TakeHistoryStep` always passes true. So "this file had no tempo" leaves the reader as a flag and is only settled at display time. Until then the loaded song holds whatever tempo the reader gave it.

I'd rather settle this where the file is read. The reader should fall back to the current tempo when the file has none, so the returned song is already complete. `ShowLoadedSong` then only needs the song: it copies it and always calls `SetTempoBar(song_.Tempo)`, and the header declaration drops the second parameter. Keeping the flag and patching each caller would keep the split, so I'm not doing that.

The reading code still needs a look. It must accept the fallback tempo, and the two load paths must hand it the live `song_.Tempo`. `hadTempo` may end up unused, so I should check whether anything else reads it before deciding its fate. `SetTempoBar` now also runs for tempo-less files, where the value doesn't change. That is probably harmless, but I should check whether it sends anything to the player or marks the song as changed.

Tests should pin down three things. Loading a tempo-less file keeps the previous tempo, both in the song and on the bar. A file with a tempo sets both. Undo and redo still restore the tempo as before.